When the folder that keeps notifications due while the program is closed cannot be written, those notifications are silently lost at the next start. The notification settings pane should say, under the switch, that they won't be kept and why, so people know what to expect.

Right now the settings view state carries the switch values and the two failures for opening the system notification and sound settings. The content built from it turns each optional failure into a string, and empty means nothing is shown. Nothing reports that pending notifications can't be saved. The connector probably learns this from the settings snapshot, through a folder and an errno. I'll follow the same pattern as the existing failures: an optional phrase in the connecting view's State and a plain string in the content. Both structs use defaulted equality, so the new field is compared without extra work.

The connector builds the phrase with placeError, so folder problems are worded the same way as elsewhere. The content function maps a missing value to an empty string. The pane gets a hidden, word-wrapped footnote label under the switch, shown through showProblem, with its accessible name kept in step with its text. Previews should cover the case with the switch on and with it off. A test should check that an absent value gives an empty string and that a present value passes through unchanged.